Mouse, keyboard and text events that arrive in one batch are merged into one frame's input, and what they mean depends on that merging. A quick click can put the press and the release in the same frame. Keys that edit or move the caret lose their order relative to typed text. A modifier is read from the live state when a button event is handled, not from the state when the event happened. We also render extra frames from inside event handling to work around some of these cases. Input should reach the toolkit frame by frame, in the order it happened, with its meaning intact.

Today `WindowInput::Apply` writes each SDL event straight into `ui::InputState`. It takes a `draw_frame` callback and calls it when the pointer is about to move away from a button change that no frame has seen, so a press and a release at different spots never share a frame. The main loop adds one more special case: a Tab keydown with typed text pending calls `RenderFrame()` first. Modifiers at a mouse button come from `modifier_source_`, which by default calls `SDL_GetModState()` when the event is processed. Every other ordering is left to chance.

That gives several real bugs. A press and a release at the same spot set both `mouse_pressed` and `mouse_released` in one frame, because `MovePointer` only draws a frame when the position changes. An item that takes a press only when the previous frame showed the pointer over it then misses the click. Typing "ab", Backspace, "c" in one batch leaves the field with a set of keys and a string of text and no order between them. `SDL_GetModState()` reports the state when we read it, so a Ctrl tapped and released inside one batch is lost. Rendering from within event handling also means the frame loop runs reentrantly and only where someone remembered to add a hook.

I want `WindowInput` to own the input that no frame has seen yet. `Push` translates an SDL event into a small `Event` record and appends it to a queue. The record carries its own pointer spot, button, double-click flag, key code, code point and the Ctrl/Shift/Alt held with it. `RenderFrame` calls `TakeFrame` once, at the start of the frame. `TakeFrame` takes events from the front of the queue until the next one would change the meaning of what it has already taken. I could keep the callback and add more cases where it renders early, but that keeps the reentrancy and spreads the rules across two files. A queue keeps all the rules in one place and lets the frame loop decide when to draw.

The splitting rules need care. A button change waits if, earlier in the frame, the pointer moved, the same button changed, the wheel turned, or a key or text was taken. Motion and the wheel wait after a button change and after each other. Keys split into roles. Tab, Enter and Escape come first in a frame's keys and end them. Letters without Ctrl or Alt are plain and may join text. Every other key is ordered against typed text. A modifier change waits once the frame holds something whose meaning it changes. Consecutive plain text joins, so a burst of typing still lands in one frame. When events remain after a frame, `Pending` must make the loop draw again right away. I still need to check that the main loop requests that next frame. Focus loss and pointer leave also become events, so they keep their place in the order.

Typed text is sensitive, because it may be a password, so I wipe the copies the queue holds once they are taken, and `Clear` drops everything. `HandleEvent` probably needs a mutable event so the text inside the SDL event can be wiped after pushing too. The Tab hook in the main loop goes away, and `g_input_translator` becomes `g_input_queue`.

The tests should drive frames the way the window does: clear the frame events, call `TakeFrame`, and repeat while `Pending`. Each frame gets a short description string, so each split is one expected list. The cases to pin down are a quick click split into press and release frames, a press after motion, text and Backspace kept in typed order, Tab ending a frame, a modifier held for a key pressed and released within one batch, and a burst of characters arriving in one frame. The SDL event builders move into a shared test support header so other tests can reuse them.